The two joystick dialogs, TJoyWinForm and TJoyDxForm, each build the same bottom row of Test, Calibrate and Exit buttons with their own copy of the code. That code sets the same geometry, disables auto-default and wraps each click in runGuarded. The button setup should live in one place so the dialogs cannot drift apart in layout or click handling.

Today each buildControls defines a local `button` lambda. It creates a QPushButton parented to the form, sets its object name, places it at (x, 285) with size 100×25 and turns off autoDefault. Three separate connect calls then route clicked through runGuarded to the form's handler. TJoyWinForm's exit button is EndButton and TJoyDxForm's is Exit_button, and apart from that the blocks are the same. The shared joystick window helpers already hold joystickLabel and joystickTrackBar, so a button helper belongs next to them.

I'll have the helper take the parent, name, text, x and a std::function handler, and do the connect itself. Putting the connect in the helper keeps the runGuarded wrapping in one spot and stops a caller from forgetting it. It also lets each form build a button in one line. The connection context stays the parent widget, so the connection goes away with the form as it does now. The shared source needs the QPushButton include, and the header needs a forward declaration. A test should check that object names, geometry and autoDefault are unchanged, and that a click still reaches the right handler through the guard.